Today the package download accepts whatever body the server sends. If the body is complete, it becomes the archive, even when the manifest states the package's SHA-256. A wrong or altered package is therefore installed from as readily as the right one. When the manifest gives a digest, the download should succeed only if the written body matches it, in either letter case. On a mismatch it should fail with a message that shows both digests. No new archive or leftover temporary file should remain, and any earlier archive of that name should stay untouched.

DownloadUpdate streams the response into a temporary file beside the archive. Inside WithCleanup it sets complete only after the read loop ends, and only then does the file take the archive's name. So any Failure thrown before that point already leaves no new or truncated archive. Nothing looks at info.Sha256, though. The fix is to digest the bytes as they are written and compare before complete is set. Throwing on a mismatch then reuses the existing cleanup path and needs no extra handling.

I hash each chunk right after it is written, rather than reading the finished file back. That avoids a second pass over a large package, and the new digest facility hashes away from the caller's thread anyway. The chunks are the decoded body, so gzip and chunked framing do not matter. I start the digest before the folder and file are made, and only when the manifest gives one. A missing hashing library then fails early, and downloads without a digest behave as before. For the comparison I use SameDigest, so case does not matter. The manifest's text has already passed CheckDigestText, which lets me put it in the error message. I note that requirement in the header comment on DownloadUpdate.

The tests should cover several things. The payload should download under chunked, gzip and unframed gzip, with an uppercase digest. A short body with the wrong digest should give the exact mismatch message and leave neither the archive nor its ".part" file. An earlier archive should survive both a mismatch and a body that ends early. In the early-end case the read error still comes first, before any digest check.